The sticker catalogue tests check file names twice. One test builds a hand-kept list of every named picture and table, checking that no two names match and that each sits in the data or save folder. A second test checks the start-up file check. The hand-kept list drifts: a new picture must be added there by hand or it goes unchecked. I want one test, driven by what the start-up check actually finds plus the two sticker-counter pictures, that shows every album picture has its own name under the data folder with the data extension.

Right now EveryNameIsUniqueAndLivesInItsFolder gathers nine single-file constants and six tables (StickerButtonFiles, StickerPictureFiles, SheetButtonFiles, CommandButtonFiles, PageBackgroundFiles, PageSaveFiles) into one vector. It asserts the set is as large as the vector, and that each name is either a "\\data003\\" ".dat" picture or a "\\save003\\" ".sav" save. StartUpCheckCoversEveryPictureItCannotDoWithout separately takes DataFilesToCheck(), asserts it has no duplicates and 224 + 25 + 6 + 8 + 224 + 7 entries, spot-checks the order, and loops to show that kStickersLeftCaptionFile, kStickersLeftNumberFile and PageSaveFiles[0] are not in it. The first list is a second copy of knowledge the start-up check already holds.

I'll fold both into one test built on DataFilesToCheck(). I keep the count and the order checks, then assert that PageSaveFiles[0] is not checked. Next I insert the two counter pictures into the set and expect its size to be exactly checked.size() + 2. That single equality covers three things. No checked name repeats. Neither counter picture is already in the checked list. The two counter names differ from each other. So the explicit loop over the three unchecked names can shrink to the save-file assertion alone. Every name in the enlarged set must then start with "\\data003\\" and end with ".dat". The save-folder branch of the old check goes away. Whether the ".sav" names are still checked with the page table needs a look before I drop them here. A short comment above the test will say that the checked pictures plus the counter's two are the whole album.

This only holds if DataFilesToCheck() really includes every picture constant the old list named, such as the title, bar, label and corner files. The fixed total of 494 and the back() being kStartButtonFile make that probable, but I should confirm it against the function before deleting the hand-kept list. Otherwise a picture could lose its uniqueness check without anyone noticing.

What the test must pin down is the exact size relation after inserting the two counter files. That catches a duplicate anywhere in the start-up list, a counter picture slipping into it, and a name collision between the two. The folder and extension rule must hold for all of them. Next to this, the neighbouring test files are being tidied in the same spirit, for example sharing one record path in the StickersUsed fixture. That needs no change here.